Two auth tests report failures badly. When a server response lacks an expected field, such as "msg" after the first half of an email change or "email" on the user lookup, the tests read it in a way that can abort the run instead of failing with a clear comparison. In the test that checks that a signed-in machine cannot move the account away, an early assertion on the verify response ends the test before the takeover checks run. The ordering inside the takeover check also reports secondary symptoms before the main one. Failures should name the real problem and let the key checks run.

In emailChangeIsConfirmedAtBothAddresses the test reads half.body["msg"].get<std::string>(), and at the end of signedInMachineCannotMoveTheAccountAway it reads me.body["email"] the same way. If the body has no such key, or holds a non-string, that access probably throws or asserts inside the JSON library instead of producing a QCOMPARE mismatch. The whole test binary can then die on one broken response. Reading with body.value(key, "") turns a missing field into an empty string, so QCOMPARE prints what it got and what it expected. I am keeping the other `.get<std::string>()` call on the user lookup in the first test as it is for now; it probably deserves the same treatment, but it is not what this failure report is about.

In signedInMachineCannotMoveTheAccountAway, QVERIFY(!checked.body.contains("access_token")) sits right after the verify call. A QVERIFY failure returns from the test function at once, so if the server hands out a token there, neither takeOver nor the later steps run. We would learn only the lesser fact and never whether the account could actually be taken over. I will keep that assertion but move it after the final user lookup, so the stronger checks run first and it still fails the test at the end.

Inside takeOver the same logic applies, since each QCOMPARE returns from the lambda. Right now the otp 422 and the taker-with-original-password 400 come first. I will order it so the check on "taken-over-1" comes first, then that the owner can still sign in with o.email, and only then the taker-password and otp checks. A failure then points at the most telling symptom first. The currentTestFailed guard after the first takeOver call stays as it is.